The SIMD "over" blend slows down on images whose alpha varies from pixel to pixel. Before blending each 16-byte block, the loop checks whether the block is fully transparent or fully opaque so it can skip or copy it. The way that check is ordered causes a steady rate of branch mispredictions on random alpha. I want that check made cheap and well predicted on mixed alpha, with output identical to today: all-clear blocks still skipped, all-opaque blocks still copied at full opacity, and everything else blended exactly as now.

Right now kv_over_rows handles each 16-byte block (four pixels) by first reading the four alpha top bits with _mm_movemask_ps. If all four are clear, it compares every alpha byte with zero and skips the block on a match. If all four are set and the blend is plain (no opacity, or o == 256), it compares every alpha byte with 0xFF and copies the source on a match. Any other block goes to kv_over_vec. On random alpha, "all four top bits clear" and "all four set" each happen about one time in sixteen. So roughly one block in eight takes the first branch and then usually fails the full-byte test. That first branch is therefore taken unpredictably, and the predictor cannot learn it.

The fix is to make the first test one that is almost never true on mixed alpha. For the plain case, I compare each byte of s with _mm_srai_epi32(s, 31), which spreads each pixel's sign bit across all four of its bytes. Alpha is the top byte, so an alpha byte equals that spread only when it is 0 with a clear top bit or 255 with a set top bit. If any of the alpha lanes (mask 0x8888) fails that test, the block is mixed and goes straight to the blend. Only when every alpha is 0 or 255 do I look at the movemask_ps top bits: 0 means all clear, 15 means all opaque, and anything else is a mix of 0 and 255, which gets blended. When the blend is not plain, alpha 255 no longer means "take the source", so the only shortcut is all-clear, tested directly by comparing with zero. I put this classification in a small inline helper that returns 0, 1 or 2, so the loop body reads as skip, copy or blend. The ones and z constants are no longer needed.

I considered keeping the top-bit test and just reordering the nested ifs. That still branches on a one-in-eight event. The single rarely-true comparison keeps the common path to one well-predicted branch.

Edge cases: a block mixing alpha 0 and 255 pixels must fall through to the blend, which the file's header comment says is exact for those values, so results do not change. Alpha values such as 127 next to zeros have clear top bits but fail the zero test and still get blended. The prefix and tail pixels handled by kern_over_pixel are untouched. The header comment needs rewording to describe skipping and copying by pixel alpha rather than by group. Alongside this, the repeated rule-weight code in the mask blends is being gathered into shared helpers, but that does not affect this loop.

A test should compare the vector path against the per-pixel reference over random alpha, all-zero blocks, all-255 blocks, and mixed 0/255 blocks. It should run both at o == 256 and at partial opacity, where all-255 blocks must be blended rather than copied.